The image-backed canvas costs far more per block than it should. Each block of a live plot clears the canvas or restores a kept background, and both rewrite every pixel of the image even when the plot only redraws a thin trace over the same grid. The widget behind it then has nothing to tell it which part moved, so it presumably shows the whole image again. The canvas should do work in proportion to what was actually drawn and report only the pixels that may differ, so the widget can repaint just those. The pixels shown must stay exactly the same as they are today.

Today `ImageCanvas::paintClear` ends any batch painter, calls `image_.fill(background())`, begins the painter again and resets `penWidth_`. `restoreBackground` copies the whole kept image back with one `memcpy` of `sizeInBytes()`. Each of them, like every drawing call, ends in `changed()`, which only tells the owner that something changed, never where. A plot drawn again every block over the same grid therefore pays a full-image fill or copy, and then a full repaint, for a trace that covers a small fraction of the pixels. The new benchmark that sets one block with its repaint against a 1024-point FFTW transform is meant to show this cost.

My plan is to keep two rectangles and one key. `ink_` holds what has been drawn since the image was last laid from a base. `changed_` holds what has changed since the widget last asked, and `takeChanged()` hands it over and resets it. `base_` records what lies under the ink: a plain clear (`kPlainBase`), a kept background key, or `kNoBase` when the pixels follow nothing known. Every drawing path marks its bounds through `touched`, which clips to `image_.rect()`. That covers `paintLine`, with a margin of the pen width plus one for caps, `paintText`, and `drawStretched`, which marks the whole image. `paintText` marks the union of the glyph bounding box and the advance box, padded by 3, because a bounding box alone can miss overhangs. When the canvas is laid again from the same base it had before, only the old ink needs undoing. So the clear fills, or the restore copies, just the rows and columns of `stale(base)`, and `laid` adds the old ink to `changed_`. New ink joins it through `touched` as it is drawn.

I could go further and track exact spans per row, but a single bounding rectangle keeps the bookkeeping trivial. It is also what `QWidget::update(QRect)` takes anyway. Over-marking a little only costs some pixels and never correctness, which is why the margins err large.

There are several edge cases. After `resized` the pixels no longer match any base, so `base_` becomes `kNoBase` and `stale` returns the full rect. `kNoBase` never counts as "same base", even when compared with itself. `keepBackground` makes the current image the new base, so it sets `base_` to the key and empties `ink_`. What was drawn is already in `changed_`. The constructor fills with the background and leaves `changed_` empty, because the widget's first paint shows everything. Since `base_` starts at `kPlainBase` with no ink, a first clear correctly does nothing. In `paintClear` I write raw pixels only when `image_.isDetached()`, because `bits()` on a shared image would force a full copy anyway. In that case the old full path is no slower. The fast path leaves the batch painter running. The raster painter draws into the same memory, so that should be harmless, and the pen is not reset because no new `begin` happens. The row loops assume 4 bytes per pixel, which the `Format_RGB32` image guarantees. An empty stale rect in `restoreBackground` skips the copy entirely.

One thing still needs a look: whether `background()` can change between clears. If it can, the partial fill would leave old-colour pixels outside the ink, and a colour change would have to reset `base_` to `kNoBase`. The widget side also has to change. It should call `takeChanged()` and update only that rect instead of the whole widget.

A test should pin down three things. First, a block redrawn over the same base leaves the image pixel-identical to a full clear plus redraw. Second, `takeChanged()` then returns roughly the union of the old and new ink, and not the full rect. Third, after a resize or a switch between a plain clear and a restore, the full rect comes back. Wide lines and text near the edges are worth checking, so that no stray pixels survive a clear.